The text tools defer large-input work off the UI thread in two separate ways. The shared chrome helper uses its own threshold and pause, and the line tool screen uses a second mechanism with its own threshold. The case converter should use the same deferral behaviour as the line tools, so large input behaves alike everywhere and there is only one copy of that logic to maintain.

Today the case converter creates a `LatestComputation` from the text tool chrome header. It passes `text.size() > backgroundWorkThreshold` as the "large" flag and names the result type explicitly with `run<std::vector<QString>>`. The line screens have their own QFutureWatcher and pause timer, compared against `LineToolScreen::workerThreshold`. I am moving everything onto one `DeferredComputation` in the browser layer, which owns the threshold (`DeferredComputation::workerThreshold`). `LatestComputation` and `backgroundWorkThreshold` leave the chrome header, so this view has to switch over or it will not build.

The new call takes the input length rather than a precomputed bool, so the size comparison happens in one place. Small-versus-large behaviour should then match the line tools exactly, including the boundary case. I am assuming `run` deduces the result type from the compute lambda. Its newest-run-wins and owner-lifetime guarantees need to hold as before. A test should type past the threshold several times and check that only the last result is shown.